A report or designer element whose value is huge (megabytes of text) is copied whole into the page and handed to the painter, so memory and drawing time grow with the value rather than with the box. I want such text cut to what its box can show, drawn only inside that box.

Today a TextItem carries its full text, and paintPageItems always draws it with Qt::TextDontClip. The report engine copies c.text straight into the item, and the designer copies designText(e). A single field holding a very large string therefore costs memory and layout time in proportion to its length, even though only a few lines can appear. I will add a declaration to this header for a function that trims the text to a budget of lines times characters across. Both the layout and the designer can call it. Lines come from the height over the line spacing, plus one. Characters per line assume no glyph is narrower than a tenth of the pixel size. The budget depends only on the box size and the font.

Texts of 4096 characters or fewer are returned untouched, so ordinary output does not change. A wrapped paragraph may use the whole budget. A cut must not split a surrogate pair. Once text is cut, the painter has to stop drawing outside the box, so TextItem gets a clip flag that drops TextDontClip, and dumpPage prints "clip" so tests can check it. For a single line the width across is what the page leaves to the right. In the designer I use at least 50000 units. Tests should check that a huge value yields a bounded string with the flag set, that text at or under the threshold is unchanged, and that surrogate pairs stay intact.